Several places in the code look up UI strings by bare numbers such as Text(92), Text(9) and Text(200). It is hard to tell which message each call shows, and a renumbered string table would quietly break them. Every lookup should read by meaning, not by index.

In the update window, ChooseDatabase sets the dialog filter with Text(9), and Update shows the completion message with Text(92). Yet the chooser title next to them already uses kTextUpdateChooser, and the incomplete warning uses kTextUpdateIncomplete, so this file mixes named and raw indices. The same raw 92 for "done" recurs across the archive actions, the sheet run, the ROM listing, zip‑all and the images window. Other numbers are scattered there too: 200/116/202 for INI export, 91/44 for progress labels, 245–249 and 254/258/242. I'll replace each with a named constant: kTextDatabaseFilter, kTextDone and so on. I'll also drop a stray blank line after kProcUpdate.

The constants must map to exactly the old indices. The only risk is a wrong value, since behaviour should not change. kTextZipAllDeleting is reused for the image deletion label because it was the same string 248. A test should check that each named constant resolves to the same text as the number it replaces, especially kTextDone.